Loading large binary PGM (P5) and PPM (P6) images with one byte per sample is far slower than it should be: decoding takes several times as long as simply reading the file. These are the most common PNM files, so the delay is noticeable on big pictures. The reader should decode such files much faster. The output must stay exactly the same, including for files whose maximum value is not 255 and for samples that exceed the stated maximum. Memory use should stay bounded to about a row, not grow to the whole image.

Today `PnmRows::ReadRow` sends every kind through `ReadRasterRow`, which for raw gray and pixel maps pulls each sample through the `SourceReader` one at a time and scales it to a byte. Only raw bitmaps get a packed row buffer. For a large map with one-byte samples, the per-sample reader call and the per-sample scaling are most of the cost. That is why decoding lags so far behind the plain read of the file.

I will add a separate path for raw gray and pixel maps whose `SampleBytes()` is 1. It reads the whole row of `width * Channels()` bytes with one `in.Read` into the `packed_` vector, which the raw bitmap path already uses. It then maps each byte through a 256-entry table built once in the constructor from `ScaleSample(v, h_.maxValue)`. Because the table covers every possible byte value, samples above `maxValue` go through the same `ScaleSample` logic as before, so they should come out as they do now. I will confirm that `ScaleSample` is what `ReadRasterRow` uses for these samples. I considered speeding up the reader's single-byte path or reading the whole raster at once. The first still pays per-sample call and arithmetic costs. The second needs memory proportional to the image. One row is a reasonable middle ground.

For edge cases, I only set up the buffer and table when width and height are both non-zero. The row size is computed in 64 bits and passed through `Reserve`, as the bitmap path does, before resizing. Gray rows copy one scaled value into all three channels, and pixel rows step three bytes at a time. Two-byte samples and the plain P1 to P3 kinds keep going through `ReadRasterRow`. I still need to check how `in.Read` behaves on a truncated file. A short final row should end the same way it does on the old sample-by-sample path.

Tests should pin down non-255 maxima and out-of-range samples. A P5 with maximum 15 should give 119 for sample 7. A P6 with maximum 100 should give 128 for 50, 3 for 1, 252 for 99, and 255 for 200, which checks both rounding and clamping through the table. The existing P5 and P6 cases at 255 keep covering the common case.